The document painter still reads the old, flat style fields: `zAuto`, `visible`, `rtl`, per-side `borderStyle` and `borderWidth` arrays, three separate decoration booleans, and `backgroundColor.isValid()`. The computed style has been reorganised, so the painter no longer builds. It needs to read the new style. Painting should look the same as before, with one fix: a background colour that is fully transparent should count as no background. Today a transparent colour on the root element claims the canvas and stops the body's background from spreading to it.

The painter reads many style fields directly. `zOf` uses `style.zAuto`. Visibility checks test a `visible` bool, and marker placement tests `rtl`. `paintBorders` indexes `borderStyle[side]`, and inline decorations index `borderWidth[side]`. Text decoration checks three bools: `underline`, `overline` and `lineThrough`. Fonts for metrics come from `style.font()`. The reworked computed style drops most of these. It now has `zIndexAuto`, a `visibility` enum behind `isVisible()`, a `direction` enum behind `isRtl()`, a `border[side]` edge holding `width` and `style`, and a `textDecoration` bit set built from the `DecorationUnderline`, `DecorationOverline` and `DecorationLineThrough` flags. The other files that use the style are already moving to these names, so this file has to follow.

Most of the work is renaming, and for most sites I want the behaviour to stay exactly the same. Using `isVisible()` in place of `visible` keeps "hidden" and "collapse" both unpainted, which is what a single bool could express anyway. For decorations, I gate the whole block on `textDecoration != DecorationNone` and then test each flag, so the bars are drawn in the same order and at the same positions. For fonts I switch to `shapingFont()`. I still need to check in the style header that it gives the same family, size, weight and small-caps as the old `font()`, so that marker and inline-box metrics do not shift.

The one real change in meaning is the background test. I could keep `backgroundColor.isValid()` at each call site, but the style now offers `hasBackgroundColor()`, which also requires alpha greater than 0. I want that. A colour set explicitly to transparent is valid but paints nothing. In the canvas logic it is actively harmful. The root element with a transparent colour becomes `src`, the canvas is filled with transparent, and the body's background never spreads to the canvas. The BODY skip in `paintBoxDecorations` has the same problem from the other side. It checks whether the parent has a colour, so a transparent root meant the body both painted nothing onto the canvas and painted its own box. Using the helper in the canvas search, in the BODY skip, in `paintBackground` and in the inline `deco` test keeps all four places consistent. If they disagreed, the canvas choice and the decision to skip the body could pick different elements.

Edge cases follow from this. When the root has a transparent colour but does have a background image, it still claims the canvas, because the image check is separate. When neither element has a visible background, `canvas` keeps its default fill. In the inline `deco` test, a transparent background with no borders now skips the rectangle work entirely, and that painted nothing before either. The rotated branch of `paintStackingContext` copies the style and checks `s.isVisible()` before it paints the background, which is a plain rename.

There are other places to check. Any remaining reads of `overflow` as a field, `borderSpacing` or the string `filter` elsewhere in this file need to move to `overflow()`, the H/V spacing fields and `FilterParams`. Hit testing in another file already uses `zIndexAuto`, so `zOf` should match it so that paint order and hit order agree. I also need to confirm that `usedBorderColor`, `usedBorder` and `hasBorder` still take a side index in the same way they did before.

A test should check that an HTML element whose background colour is fully transparent, with a coloured body, fills the canvas with the body's colour and does not paint the body box a second time. Separate tests should cover: each decoration flag alone and in combination, drawing the same bars as before; hidden and collapsed boxes painting nothing; RTL list markers still sitting to the right of the item; and z-index auto versus 0 still painting in the same order.